The placement of an assembly's composite picture on the board is computed separately by the board renderer's cache and by the assembly's own drawing. The two copies could drift apart and leave the picture misaligned under the outlines. There should be one shared answer.

Right now `JPBoardRenderer::cachedImage` refreshes the assembly's size and bails out if it has no pieces. It then works out the target itself: it takes the first member's image rect inside its `rectForPiece` slot, shifts it by the offset of `membersImageRect` from that member's `imageRect`, and sizes it as `source->size() * scale`. `JPAssembly::drawSelected` does the same arithmetic with `m_image->size() * m_scale`. I'll move this into one public method on `JPAssembly`, declared in its header. It refreshes the size and returns an empty rect when there is no image or no members. The renderer then just checks `isEmpty()` and returns nullptr. This is a little stricter than before, because a missing `m_image` now also gives nullptr. I still need to check that the renderer's `scale` and `source` always match `m_scale` and `m_image`.

I'm also touching `makeCompositeImage`. It calls `membersImageRect` and then `imageRect` again for each member that has an image, so each of those outlines gets built twice. Caching each member's rect in one pass and uniting them as I go avoids that. Tests should check that the renderer's target equals the rect `drawSelected` uses, and that an assembly without a composite gives no cached image.